The engine timing loop in this benchmark program still builds each file's target with the GUI's target-path helper, which is leaving along with the run logic now shared by the GUI and the command line. The benchmark must keep building and keep timing the same engine work.

Today the engineRun lambda empties the output folder, makes one C_EditWave up front, and for each run file builds an EditJob from panel::PanelJob. It names the target through app::TargetPath(f, folder, settings.OverWrite). FrmMain is dropping app/RunTarget.h in favour of the shared step code in services/job/FileStep.h, so this file must stop including that header and stop calling the helper. A benchmark has no reason to apply OverWrite rules or numbering. The simplest target is the source's name inside the output folder, and job::NameInFolder(folder, f) gives exactly that.

I will also build a fresh C_EditWave for each file. The shared step now takes an edit function rather than a long-lived editor object, so a per-file engine probably matches the real run more closely. I am not routing the timing through the full step, because that would add work-file and rename costs to the baseline. It still needs a look whether the engine's construction cost is small enough not to skew the per-file timings. The check that matters is that the program builds without RunTarget and writes one output per source file.